The stage plug-in's benchmarks cover process cost, time to the first ready chain and resident memory per instance, but not what it costs to get the factory data model. Every process reads that model once, at the first instance, from the "init" preset text: JSON around a base64 binary archive. We want that cost measured next to the cost of reading the model from a binary form embedded beside the preset. We also want the heap each instance adds, and the heap one instance's copy of the model holds, because resident size can hide memory that was freed earlier and then reused.

The benchmark file measures process cost per stereo block, the time from creation to the first ready chain, and memory per instance. BM_MemoryPerInstance builds eight ready plug-ins and reports the change in resident KiB per instance. Resident size is a poor measure of what an instance costs: pages that earlier benchmarks touched and freed stay resident, so memory an instance reuses from them adds nothing to the count. The heap in use, mallinfo2().uordblks, does not have that blind spot. I record it before the loop and report KiBHeapPerInstance beside the existing counter. The resident figure stays, since the two answer different questions. mallinfo2 needs malloc.h, so this is glibc-specific, like the resident reading probably already is.

The other need comes from the factory model. builtInDataModel now tries ValueTreeArchive::fromBinary on resources::initModel() first. The stagepreset tool emits that form from the same tree it turns into preset text. The text path through dataModelFromStateText stays as the fallback. To show the binary form is worth keeping, I want both paths measured under the same conditions. BM_FactoryModelFromPresetText feeds the bytes of resources::initPreset() to dataModelFromStateText, which is how a preset file is read. BM_FactoryModelBuiltIn calls builtInDataModel. I wrap both in DoNotOptimize and report them in milliseconds, like the others. I copy the text into a vector outside the timed loop, so only the parse is timed.

Every instance holds its own createCopy of the shared model, so I also want to know what one copy weighs. After the timed loop in BM_FactoryModelBuiltIn, I take one model, read the heap, make eight copies into a vector that stays alive until the next heap read, and report the heap difference per copy as KiBPerModelCopy. Doing this outside the loop keeps the timing clean. The vector's own growth adds a few bytes, which is negligible next to a tree. The header comment needs updating to name the new measures, and the includes grow by DefaultDataModel.h, FactoryPresets.h and string_view.

Correctness does not belong in the benchmark. The test BuiltInModelIsTheFactoryPresetsModel should pin down that both embedded forms give the same tree, compared as binary archives, and that the built-in model's stage node has 37 children. That way a stale embedded binary cannot pass quietly. One thing to remember when reading the numbers: if the binary archive fails to read, builtInDataModel falls back to the text, and the two benchmarks would then time the same work. The test does not guard against that, since the text fallback gives the same tree it is compared with.